Asking for centrality BY_CLUSTER currently fails every time. Once cluster ids are present, the action prints its cluster notice and then stops with "The CENTRALITY option BY_CLUSTER is not available in this build." The engine can already compute centrality cluster by cluster, so users who group nodes first cannot get per-cluster centrality in the same call. By-cluster centrality should run on the engine and fill the usual centrality outputs. Calls without clusters should behave exactly as they do now. GRID=YES with BY_CLUSTER is still not supported, but it should fail cleanly and with a clear message.

Right now, in NodrixInfo_AlgoGraph, the centrality step checks whether info->clusterIds is set and info->centrByCluster is true. If so, it prints NodrixMessages[16], then prints a flat "not available in this build" error and returns NODRX_RC_ERROR. Otherwise it falls through to the whole-graph path. That path prints subset warnings 82 to 85 when a node subset with centrCount > 0 and centrNodes is present. It then calls QVGR_GraphCentr_CalcCentrality on graph and thin, and records the time mark. The by-cluster branch is therefore a dead end, and the only reason it never reaches the whole-graph call is that early return.

The engine already exposes QVGR_GraphCentr_CalcCentralityDecomp2 through api->centrApi. It takes the instance, the thin graph, graphParms, centr, centrParms, the directed flag, and a cluster-of-node array, plus a count and id list. Its declaration is also being tidied in the API listing so the centrality section points at the regular headers, and that placement still needs a look. So the work here is wiring, not new computation. I pass inst, thin, info->graphParms, info->centr, &info->centrParms, info->directed and info->clusterIds, with a count of 0 and nullptr for the ids. By-cluster runs over every node, and there is no subset handling for it here. Failures go through EngineFail with the function name, and success gets a Nodrix_TimeMark, the same as the whole-graph call.

Once the by-cluster branch stops returning early, the whole-graph code must not run after it. Otherwise the per-cluster values would be overwritten by a second full computation. I wrap the existing whole-graph block in an else rather than adding a return after the Decomp2 call. That keeps the function flowing on to the communities step that follows. It also keeps the subset warnings 82 to 85 tied to the path where a subset actually applies. The whole-graph block itself moves unchanged.

The grid variant, with info->centrParms.grid set, is not something this change can deliver: the grid run itself is not in place. I still want the failure to be accurate. If the executor module "dorven" cannot be loaded through Nodrix_Kernel->qvExtLoad, the message says so. If it loads, the handle goes into info->binding->grid so the binding releases it. The call then stops with a message naming CENTRALITY BY_CLUSTER with GRID=YES specifically, instead of implying that all of BY_CLUSTER is missing. Both grid outcomes return NODRX_RC_ERROR. That the binding really frees grid on teardown still needs a check against the binding's release code.

Edge cases follow from the same structure. Cluster ids without centrByCluster still take the whole-graph path, because the condition is unchanged. By-cluster with a node subset ignores the subset and prints none of the subset warnings. That seems right, since Decomp2 is called with a zero count, but it is worth confirming against the option docs. Message 16 is still printed on both by-cluster paths, before the grid check.

Tests should pin down several things. A BY_CLUSTER request on the engine returns success and fills the centrality outputs per cluster. The whole-graph centrality must not also run, which I can observe through the time marks or by comparing values against a full-graph run. A Decomp2 failure surfaces through EngineFail under its own name. With GRID=YES, the call fails with either the extension-load message or the GRID-specific message, and leaves no extension handle behind after cleanup. Runs without clusters, with and without a node subset, keep their existing outputs and warnings.